Download failure messages in the updater tests still expect Qt's network error numbers (203 for a missing file, 301 for a redirect to another scheme). The network layer is moving off QNetworkAccessManager, so the log should report the HTTP status the server actually gave: 404 for a missing file, 302 for the bad redirect. Users and support then see a real status code.

Today a failed file fetch logs `failed` followed by a number and "错误原因:". That number is probably the QNetworkReply error enum: 203 matches ContentNotFoundError and 301 matches ProtocolUnknownError. Neither is the status the loopback server sent. With QNetworkAccessManager replaced by the curl-backed transfers, the outcome handed to `logFailure` carries the response status, so the code in the message becomes the server's own. I am matching that rather than mapping curl results back to Qt numbers, which would keep a meaningless code alive.

In the tests, `file_missing` and `last_file_missing` should now expect "404错误原因:". `redirect_to_another_scheme` should expect "302错误原因:" while keeping the same "cannot follow the redirect to gopher://…" reason. I assume the fixture's redirect reply is a 302, which still needs a check. The cases that fail before any file is fetched, such as `manifest_missing`, `manifest_not_json` and the timeout case, keep their messages unchanged, so the tests should confirm that only per-file failures carry the status.